The file-system layer passes paths around as plain strings. Each call works out slashes and relative parts for itself, and failures show up sometimes as exceptions and sometimes as discarded results. The layer is moving to a single path value. That value should accept either slash as a separator, be made absolute once, and report most outcomes as a status the caller has to look at. The Windows tests must follow that interface and keep proving the same things. They should also pin down that a folder's lock file stays behind afterwards, hidden, rather than disappearing or cluttering the listing.

Today the Windows tests hand raw `std::string` paths straight to the platform calls: `AtomicWriteFile`, `ReadWholeFile`, `FolderLock`, `FolderExists` and `GetFile`. They use `platform::NativePath` whenever they need a displayable folder, whether for the child process's `PICMETA_FOLDER` variable or for `ReadPicInfo`. The platform layer is switching to a path value type, with `Path::FromText`, `Absolute`, `StatFile` and `RemoveFile`. Once that lands, none of those string call sites compile or mean the same thing, so this file has to move with it.

For most sites I will route the text through the shared test helpers rather than building paths by hand in every test. `test::At` turns test text into the path the platform expects. `test::Shown` gives the native spelling where a string is still wanted, which covers the environment passed to the helper app and `ReadPicInfo`, since that function still takes a string. The POSIX tests use `test::At` the same way. Keeping the two suites parallel means a later change to how text becomes a path touches one helper, not dozens of tests.

`AtomicWriteFile` now returns a status. In the hold-then-replace test I will check `.ok()` instead of ignoring the result. In the give-up test it must still throw `FsError` after holding on for at least 1500 ms, so I keep `EXPECT_THROW` and cast the call to `(void)`. The returned status is probably marked must-use, and the cast keeps that from warning inside the macro. `GetFile` no longer exists, so the Chinese-names test fills a `FileInfo` through `StatFile` and asserts the status before reading `info.name`. I deliberately build that path with `Path::FromText` on text joined with a backslash. That way the test still proves a backslash separates names whatever the code page, instead of hiding the question behind `test::At`.

The spelling test for `FolderLock` is the subtle one. The held lock uses `test::Shown(dir / "Case")`. The contender uses `dir.path() + "/case"` uppercased, so it mixes separators and case. Both now go through `test::At`, and the second attempt, with its 50 ms timeout, must still be refused while the first lock is held. After the holder is gone, another attempt on the other spelling must succeed.

I also want that test to state what the lock is made of. It is a `.picmeta.lock` file in the folder, and it remains after release. The test already expects `test::List` of the folder to show only `x`, and that expectation stays. So I will check separately that `GetFileAttributesW` on the lock file succeeds and reports `FILE_ATTRIBUTE_HIDDEN`, using the file's existing `Wide` helper for the wide path. Whether `test::List` leaves out the lock file because it is hidden or because it starts with a dot is something I still need to check in the helper. If the helper doesn't filter it, the listing expectation will fail and tell me so.

The remaining tests need nothing beyond the path conversions. The shared-read test must still see `ERROR_SHARING_VIOLATION` as the status's own error value. `ReadPicInfo` must still work while another handle holds the picture open. The Windows-specific behaviour should survive the interface change untouched, and any regression in how text becomes a native path will show up here.